Configuration warnings say only what went wrong, such as "Warning: Unknown command WHAT.", and never where it happened. A user with a long netrove.dat has to hunt for the offending line. Each warning should name the file and the line number so the bad entry can be found at once.

Today the reader emits bare messages like "Warning: Unknown command WHAT." with no location. The cause is that the reader does not attach a source location to a warning. Other files in the project (probably the reader itself) will change to append " (netrove.dat, line N)". That breaks this load test, which expects the exact bare string from ConfigWarnings().

In the load test I don't want to hard-code the line number. It depends on how the fixture's config file is laid out, and the reader tests already pin the exact numbers. So I assert there is exactly one warning, using ASSERT_EQ on size first so the indexing is safe. Then I check that it starts with "Warning: Unknown command WHAT. (netrove.dat, line " using rfind at position 0. That keeps the test about publishing warnings, not about the reader's line counting. The rest of the test, covering shared state and status text, stays as it is.